The helper that gives a device link a real TCP socket, with the PC's turnaround timed, exists only inside the load-all benchmark. Other benchmarks that want to measure over Ethernet cannot reuse it. It should be offered from the shared bench support alongside the USB device helper.

Today the shared bench header offers `usbDevicesAt`, which builds a `TtyPort` and wraps it in a `TimedChannel` when a `Turnaround` is given. The Ethernet equivalent, `tcpDevices`, is a file-local function in the load-all benchmark. It sets `devices.ethernet` to a lambda that wraps a `QtTcpSocket` in a `TimedChannel`. Because it is local, any other benchmark that wants a timed TCP link would have to copy it. I will move it next to `usbDevicesAt` as an inline function in the bench namespace. The header then has to include the `QtTcpSocket` header, and the benchmark can drop that include.

The lambda captures `timing` by reference, so the `Turnaround` must outlive the `DeviceLink`. The benchmark already meets this by keeping both on the stack of `measure`. Unlike the USB helper, timing is required here, so I take it by reference rather than as a nullable pointer. The call site in `measure` now needs the `vela::bench::` qualifier. There is no new behaviour to test; the benchmark building and running over Ethernet confirms the move.